Packing page steps for large reports is slower than it needs to be. When the text being packed lives in static data, reading its characters as UTF-16 silently copies the whole string just to add a terminating zero. Text should be packed without that copy, because a report can pack a million steps.

Right now both Packer::put(QString) and putStep get the characters through QString::utf16(). For a string whose data sits in static storage, such as one built from a literal, utf16() detaches into a new allocation so it can guarantee a terminating zero. We never read that terminator. We always pass an explicit length: the memcpy of text.size() * 2 bytes and the loop up to size in putStep. So the copy is pure overhead, paid once per step. constData() returns the same UTF-16 code units without detaching, and the memory layout is identical, so the reinterpret_cast to char16_t stays valid. I'll leave a comment in putStep saying why it uses constData() rather than utf16(), so nobody switches it back.

Empty strings still give a usable pointer with a size of 0, so nothing is read through it. The Latin-1 branch iterates QChars and is not affected. A test should pack a literal-backed QString and a heap-backed QString with the same content, through both putStep and put, and check the output bytes are identical. That covers the Latin-1 path, the non-Latin-1 path and the marked path.